The preview picture type travels through the CLI and the export code as a bare int compared against kExportJpeg and kExportBmp. That lets any integer through, such as an unrelated count or a typo, and it reads poorly in signatures. The wanted outcome is that choosing a preview picture type (JPEG or BMP) is checked by the compiler, end to end. Behaviour and messages must stay as they are. Includes should also use the project's folder-qualified paths.

Today PreviewTypeOf in the CLI header returns an int that is meant to be kExportJpeg or kExportBmp. PreviewCommand takes that int and passes it to ExportPreview, which compares it against the two constants. If neither matches, ExportPreview throws "Preview export type N is neither 1 (JPEG) nor 2 (BMP)". Nothing stops a caller from passing an arbitrary integer. The plain-int signature also says nothing about what the parameter means.

I'll replace the int with a scoped enum, PreviewFileType, with Jpeg and Bmp values, declared in preview/PreviewExport.h. The CLI header will include that header, and PreviewTypeOf and PreviewCommand will use the enum. A scoped enum fits better than a typedef of int because it blocks implicit conversion. ExportPreview keeps its final throw for out-of-range casts, and it needs static_cast<int> to format the number. That message claims 1 and 2, so the enum values should probably stay 1 and 2; I need to check that.

Every caller needs updating: ConvertTheme, the core-conversion test, the benchmark's Export helper, and the CLI type tests. Those tests should pin down that "p.JPEG" maps to Jpeg, that "bmp" overrides ".png", and that an unknown extension with no type option still errors. gtest needs a PrintTo for the enum so failures stay readable. At the same time, I'm switching includes to the cli/, preview/, import/, tool/ and base/ paths.